The letter broadcast should keep mail moving while the previous letter's "processed" mark is being written, instead of doing one letter strictly after another. Overlapping must not weaken what a run promises. If a mark fails, the run ends, and no later letter may reach anyone. Failure boxes must still appear in the letters' own order, and the run carries on past refused or malformed addresses. A letter that another broadcast marks while this run is underway must not be mailed twice. These promises need end-to-end tests against a real club database and real mail peers.

The broadcast service writes each phase's marks in one read-committed transaction that is committed after each letter and each competition, with its two statements prepared once. When asked, it opens the account over POP3 before SMTP is used. With the mail for letter N+1 now in flight while letter N's mark is written, what needs pinning is the ordering, more than the speed. A mail must never be delivered when the mark that should come before it has failed. The SMTP client now accepts a gate that is asked before the last byte of a message goes out. A server cannot accept a message before its end, so returning false abandons the message undelivered and closes the connection.

I don't want to mark a letter before sending it, because that marks letters nobody received. I also don't want to let the next mail finish freely, because then a failed mark leaves mails going out after it. Holding only the last byte gives both overlap and an exact stop. The worst case is the letter whose mark failed: it is mailed but left at 'N', so the next run mails it again. I accept that, and the test states it in a comment.

For the failing mark I need a real lock conflict. The test opens a second attachment, configured like the fixture's database, and starts a read-committed transaction on it. That transaction updates row 3 of POPMEMBERLETTERS and holds the row. With six letters, the mark for the third fails once its mail is accepted, while the fourth mail waits at its gate. The run should raise an FbError whose message contains "lock conflict". Mails 1 to 3 arrive and 4 to 6 do not. Letters 1 and 2 are 'Y' and letters 3 to 6 stay 'N'. The competition's emailed flag stays 'N'. Only the opening box is shown, with no failure box for the abandoned fourth mail. Busy goes true then false, and saves is 2. The holder is rolled back and disconnected afterwards. This needs FbError, Statement and Transaction in the test.

Ordering of boxes is the second risk. Letters are now merged and built ahead of their turn, so an unmergeable letter could report early. The second test uses six members: two refused addresses, one "not an address", and three good ones. It expects exactly five boxes. The first is "Emails ready to Send". Then come three "SMTP Email Failure" boxes in letter order, the first and third naming their refused address and the middle one giving the plain-address complaint. The last is "No Late Swipe Emails". Only letters 1, 4 and 6 are marked and mailed. The competition is marked emailed, and progress has 7 entries ending at 100.

The third case is a letter marked by another broadcast in the meantime. Since the next letter is read ahead, its processed flag has to be checked again just before its mail goes out, and a marked one is skipped. The test drives this through the fixture's broadcast helper with a callback that receives a call count. When it is 3, the callback sets PROCESSED='Y' on row 4 directly. I still need to confirm that the helper passes that count and what exactly it counts. The expectations are that mails 1 to 3 arrive, 4 does not, row 4 is 'Y', and the competition is still marked emailed.

Around this, the service itself needs the read-ahead and gate logic, and the SMTP client needs the gate, which has its own loopback test. The pop3First handling in runPhase also has to be reworked to fit the new flow. These tests should stay independent of timing. Each one asserts delivered messages, database flags, the boxes shown, the error raised and the busy, save and progress counts, never delays.